The UI test script only notices a dialog if it is still visible when its polling timer next fires. Dialogs that appear and vanish between ticks, such as the "Installation" progress page on a fast machine, are missed. The steps then drift out of step with what the code under test really showed, and tests pass or fail depending on machine speed. Every dialog the code under test opens on the thread should be matched against the script in the order it appeared, however briefly it was shown. That includes one that closes just before the script ends.

Today the timer callback calls EnumThreadWindows with Visit on every tick. Visit hands each visible dialog to Handle. Handle skips any window already in handled_, otherwise matches the caption against the next step and runs its action, or unwinds the dialog on a mismatch. This is a snapshot, so a dialog that was activated and destroyed between two 10 ms ticks is never seen. That is why the tests work around the progress page: one waits on setup.WaitFor(L"Installation") from outside, and others leave the page out of their scripts entirely. There is also a smaller hazard. Windows reuses handles, so once a dialog is gone, handled_ could match a later, different dialog that happens to get the same HWND.

My plan is to install a thread-local WH_CBT hook in the constructor. On HCBT_ACTIVATE it records the dialog's handle and its caption right away, because the window may be gone by the time it is handled. On HCBT_DESTROYWND it drops the handle from the "already noted" set, so a reused handle counts as new. Noting only once per live window matters because a dialog is activated again whenever a message box it owns closes. I'm not running the actions inside the hook. Acting during activation would re-enter the dialog's creation path, and the actions post clicks anyway. The timer instead drains a FIFO of noted dialogs through HandleSeen. The loop re-checks whether the queue is empty on each pass, because an action can open or close dialogs, and those get noted while the queue is draining. The destructor unhooks and then drains once more, so a dialog that came and went after the last tick still counts. That drain has to run before current is cleared and before the "never came" failures are reported.

Handle now works on a queued record, not a live window, so it checks IsWindow first. For a dialog that has already closed, a caption mismatch or an extra dialog is still reported, but Unwind is skipped. A step whose action needs the window reports its own failure ("closed before step N could act on it") instead of acting on a dead handle. A step with a null action simply matches. That gives tests a way to assert that a transient page appeared.

The tests need updating to match. The progress page now always shows up in the sequence, so the Progress tests gain {"Installation", nullptr} steps before the closing "Setup" box. The destination-length test needs its step order rebuilt: when the destination is refused, the "Setup" warning comes before the page returns, and on success the progress page comes before the final box. The Robustness test can no longer rely on seeing the progress page from the other process. It should wait instead for a file-name change in the destination, which comes just before copying starts. I should also update the header comment to describe the hook-then-timer design.

The tests should pin down that a page shown only briefly is still matched in order, that a mismatched or extra dialog fails even if it has already closed, and that the final dialog is handled even when it closes after the last tick.